An invoice line that was picked from a job stops holding that job once someone edits its description, so the job shows as free again and can be invoiced twice. A line should keep the job it was picked as, whatever its text later says. Documents already saved must keep working.

Right now an InvoiceLine carries only a noJob flag. PickedJobs works out each line's job with JobKeyOf on the description, then counts it only if IsJobLine confirms the text still begins with "PK", the key and the order number. An edited description therefore drops the job or even points at another one. The fix is to store the job itself. The line gets an optional job, and the fifth stored field holds its key, or "0" for none. In PickedJobs I take line.job when it is set and fall back to JobKeyOf only when it is not. If the job is stored, I count it as long as the job row still exists. I skip the IsJobLine check, because that check is exactly what a changed text breaks.

Lines saved before this change have no stored job. For them the old rule still applies: the job counts only while the text reads as that job's line. Other code has to change with this. gridLines must write m_rowJobs into job. LoadInvoiceRecord must read job the same way. The row-click handler should fill TxtPK from m_rowJobs, not from the text. Tests should pin down a few cases: a stored job with edited text still counts, a stored job of 0 on job-like text holds nothing, and an old line with no fifth field behaves as it did before.